The rotary knob can only be turned with the mouse. Keyboard users and screen-reader users cannot change it or hear where it stands. A whole turn made from the keyboard should land on the same angle as dragging the pointer once round the centre. It should respect the blocks at the limits and fire the same change and release notifications. It should do nothing while the mouse is holding the knob.

Today only Move turns the knob. It adds the drag's whole turns to m_tour, takes one off when m_teta0 is negative, and splits 2π·tour + theta through splitTurns. On failure it reports an error and clamps the tour. It then applies BlockMax, BlockMin and BlockZero through blockAt, which also ends the drag. A keyboard turn needs that same split. If I rebuild the arithmetic separately, it could drift by rounding from a real drag, so I'll move the split into a settle helper that both Move and the new TurnBy call. TurnBy takes the angle within the turn as WrapTurn(m_teta0), as a move would read it.

blockAt also ends a drag and reports a release, which would fire the release twice here. So I'll pull out a holdAt that only sets the split limit, and have TurnBy release once at the end. SplitAngle wraps the Extended division so that SetAngleBtn and holdAt share it, and the accessible value can probably use it too. TurnBy returns early while m_dragging is set.

Tests should cover several cases. One turn forward, one turn back from -7, and a turn across zero. Being held at the max and at the min, and starting already at the max. The host log should read exactly "draw now", "change", then up at 0,0. For the unblocked cases the result should match a 360°·turns sweep drag to within 1e-12, with the same Tour. A call while dragging should do nothing.